Some reports need to fill a work table before their main statement runs, and today they cannot do this properly. The hook that runs before the statement has no way to mark its rows as belonging to one run, or to pass that mark to the main statement. Nothing removes those rows afterwards, so they pile up and other runs can read them. The wanted outcome: a run reads only its own work rows, and those rows are removed when the run ends, whether it makes pages, returns an empty answer, or fails. The statement-only path used for benchmarks should behave the same way.

Right now `runReport` calls `def.beforeRun(ctx)` near the start and then moves on. The definition has nowhere to set its own parameters on the main statement, because `abreConsulta` binds only the selection's parameters. Nothing runs at the end of a run to undo what `beforeRun` wrote. A report that fills a shared work table has two bad options: write rows that every run's statement sees, or leave them behind forever. Any exception thrown between `beforeRun` and the end of the run makes this worse, whether it comes from a band, from a cancel, or from `beforeRun` itself after it has committed some rows.

I want three additions. First, a per-definition hook that binds the report's own parameters after the selection's, so the main statement can filter on a run key. Second, an end-of-run hook that removes what `beforeRun` left. Third, a helper that prepares a report's own SQL the way the main statement is prepared: {FILTRO} replaced and history tables chosen. That way, an insert-select in `beforeRun` reads the same month and filter as the report. Because the cleanup has to happen "however it ends", I'll use a small guard object whose destructor calls `afterRun`. Try/catch blocks around each exit path in `runReport` would be easy to miss on a new early return, such as the empty-answer path or the `checkCancel` throws.

The guard is armed only when both `beforeRun` and `afterRun` exist. If `beforeRun` throws, the guard undoes the work before it rethrows, because the destructor never runs for a constructor that threw. `afterRun` runs inside a noexcept path, so its own errors are swallowed, and the report's later runs are expected to clean up what it leaves. `runStatementOnly` has a different contract: the benchmark caller has already run `beforeRun` so that its cost counts. There the guard must take over without calling `beforeRun` again, and still call `afterRun` once the statement has been read. The header comments on `ReportDefinition` and `runStatementOnly` need to say all of this.

The test needs a work table keyed by run, with a foreign row under key "OUTRA" that must survive every case and never print. I'll cover four ends: normal pages, an empty answer (fill with `G7`, which matches nothing), a detail band throwing on row N = 3, and `beforeRun` throwing after it has inserted and committed. For each case, `afterRun` records how many of the run's rows it saw before deleting them. That should be 5, or 0 for the empty case. This proves the hook ran after the fill and before the rows were gone. After each run, the count under the run's key is zero and "OUTRA" is still 1.

In the pages case, the last text should be the total of just this run's five rows. That shows `bindParams` reached the main statement and the foreign row was excluded. Inside `beforeRun`, I'll also check that the prepared SQL no longer contains `kFiltroToken`, so the helper really substitutes the filter.

Finally, the statement-only path. I'll call `beforeRun` by hand with the competence set, then expect `runStatementOnly` to return 5 and to leave no "SO" rows behind, with "OUTRA" untouched. The helper lambda that counts rows commits after reading, so it doesn't hold the transaction open between checks. The fixture's `TT_LINHA` probably holds exactly five rows for that month, which is what the expected counts rely on.